The shell script test file holds more than shell script tests. Next to the ShellScriptTest cases it also checks how script type text is read in any letter case, where created scripts get their paths, and how task identifier texts map to numbers and task families. That makes the file hard to maintain: when task identifiers or families change, a shell script test file breaks. This file should cover only running shell scripts. Task identifier coverage should sit with the task factory tests, so each behaviour is pinned in one place.

Today this file runs three groups of tests. ScriptTest checks that FixupUtil::getScriptType reads "shell", "PERL", "Sql" and similar texts in any case, returns SCRIPT_TYPE_UNKNOWN for "bash", the empty text and a null pointer, and that Script::createScript builds only shell scripts, with the path taken from the location or from the work directory set through Constants::setWorkDirPath. ShellScriptTest runs a script file through a scratch fixture and checks results, such as a failure carrying message number 9020. TaskIdentifiersTest walks every number up to TASK_ID_COUNT, lowercases the text, and checks that FixupUtil::getTaskID maps it back to the number. It also checks that unknown and null texts give 0 and pins taskFamilyOf for a handful of numbers, including NONE for 9 and 10.

The task identifier checks belong here least. They are about how the factory decides which tasks exist, not about running scripts. The factory tests are being reworked now. They will include TaskIdentifiers.h together with the system settings and user group task headers. Their skip test will no longer list TASKUSERMASK and TASKUSERNOTINGROUP as instances "of no family", and a text that differs only in letter case will still be its own task. Because the family picture is moving, the taskFamilyOf assertions for 9 and 10 probably no longer describe what is wanted. I rather rewrite identifier coverage beside the factory than keep a second, stale copy here that only fails when the two drift apart. Fixing up the old assertions in this file is the obvious alternative, but it leaves the same behaviour pinned in two places.

The script type and createScript checks come out of this file too. They test FixupUtil parsing and Script construction rather than how a shell script runs. I still need to confirm where that coverage lands, so the parsing rules and the work-directory path do not end up untested. It matters most for the null-pointer and empty-text cases and for the "/work/dir/fix.sh" versus "/opt/scripts/fix.sh" paths. If nothing else covers them, they should be reinstated next to the code they exercise.

With those tests gone, this file no longer needs engine/Constants.h, engine/TaskIdentifiers.h or util/FixupUtil.h. I can drop those includes and keep memory, Result.h, ScratchFixture.h and TempDir.h for what remains. I should also check that nothing left here calls Constants or FixupUtil, such as a setup step that relied on setWorkDirPath having run in an earlier test. Otherwise the shell script cases could start depending on test order.

The remaining tests should pin only shell script behaviour: arguments passed as plain words, a failing run marked failed with exactly one error numbered 9020, and so on. The factory side should pin the round trip of every identifier text to its number, the 0 result for unknown and null texts, and the per-family task types. It should also pin that case-variant texts form separate tasks in order of first appearance.